The start-up folder steps (working out the special folders, creating them, and copying the shipped data files) reach into a global platform object. They get the documents and application-data locations from it and show any error straight away as a message box, closing the splash screen along the way. Because of this, every test has to install a fake platform and inspect what it recorded. I want these steps to receive their locations from the caller and to hand back any errors for the caller to show. Their behaviour and error texts should stay exactly as they are now.

Right now `GetSpecialFolder(folders)` gets the documents and application-data roots from a platform object. `MakeSpecialFolder(folders)` and `AppDataFilesCopy(folders)` send failures to that same object. The folder tests therefore set up a `testing::FakePlatform` through `UseFreshHome` and read back `platform.messages` (text, title, icon) and `platform.splash_closes`. The steps are only testable because a global is swapped out. The side effects they check (a message box, a splash close) are UI concerns, not part of preparing folders.

I'm splitting this along the two directions of data. The inputs become a plain `DesktopPlaces` value with `documents` and `application_data` fields, passed to `GetSpecialFolder`. The outputs become a `Report` that collects entries, and `MakeSpecialFolder` and `AppDataFilesCopy` write into it. I could keep the fake platform and just inject it. That would leave every routine still knowing about dialogs and splash screens. A collected report lets the caller decide when and how to show errors, and closing the splash probably moves to whoever shows them. Each entry keeps a `kind`, a `tag` naming the step, and rebuilds the `Text()` and `Title()` the dialog used. A test can then check the step name exactly rather than searching the text for "(MakeSpecialFolder)".

The existing edge cases have to survive without change. A missing documents root must still produce exactly one entry with the same text: the "ご迷惑をおかけしています.(MakeSpecialFolder)" header, number 76, "パスが見つかりません。". The title must stay "エラー情報" with an error kind, and nothing may be created under share/Tessaloom. An empty `application_data` still yields a data folder of "/Tessaloom/Dustora". It must be refused with one entry tagged MakeSpecialFolder, create nothing at "/Tessaloom", and still create the documents folder. A read-only data folder must give one entry whose text starts with the AppDataFilesCopy header, and the sample document after the failed step must be skipped. The root fallback, which replaces the icon folder with a plain file, stays as it is. The quiet cases must leave the report empty: an empty icon folder, a missing sample, and a second start that keeps the user's edits.

The test fixture changes accordingly. It holds `places` and `report` instead of `platform`. `SetUp` fills `places` from a helper in the fresh-home support (`FreshPlaces(home, program)`) in place of `UseFreshHome`, and `StartUp` passes the places and report through. The splash-close assertion goes away because these steps no longer touch the splash.

The same platform dependency runs through other code, so those callers change with it. `GetInitial` used `platform.program_folder`, so it now takes the program folder and a report explicitly, and `SetInitial` takes the report too. `ReadDscFile` and `WriteDscFile` read "today" from the fake platform, which said 2011/04/01, so they now take a `Date` and a report. The test that counted `pump_count` to prove the window stayed responsive loses that check, because there is no platform to pump. `GetHoliday` and `GetNoneTerm` also take the report. Any real start-up code that calls these still needs a look to build the places, show the collected entries, and close the splash.

The tests should pin down a few things. For every failure: the exact entry count, the full reconstructed text, the title, the kind and the tag. For every successful or quiet path: an empty report. The filesystem results should stay exactly as they were.